The test sources are not in the project's agreed format. Some lines run past the column limit, others are wrapped early when they would fit on one line, and in the extract tool's bad-usage test the trailing comments on the argument lists sit at two different columns. Running the formatter over these tests should produce no changes, so that format checks pass and later diffs show only real edits.

Nothing here is a behaviour bug. In the extract tool's tests, the missing-file check builds the expected "No such file or directory" message inside one `EXPECT_NE` whose line runs past the limit. The `usages` table in `BadUsageExitsTwo` has comments for the five-character tag, the empty tag and the negative number aligned to one column, while the "above 32 bits" comment on the longer `4294967296` row sits further right. The other test files show both kinds of drift: calls wrapped early although they fit on one line, and lines left too long. The limit is probably 120 columns, judging by where the joined lines end.

I want the formatter's own output, not hand edits, because the point is that a format check finds nothing. So I break the long `EXPECT_NE` after its first argument, with `std::string::npos` aligned under it, and I move the three shorter comments right to line up with the "above 32 bits" one. No literal, argument or expectation changes. The same pass goes over the render, region and sample-world tests. The existing tests stay the check: they must still build and pass unchanged, and the formatter's check must then come back clean on all of these files.